At the document search window, an operator scans a number with its Return into a tab's number field, and that starts a search. Whether the operator's next scan replaces the searched number or gets added onto it is not covered by any test. Neither is what happens to a number scanned while the search is still waiting for the router. The wanted behaviour is this. A number scanned during the wait stays in the field and starts no second search. Once the search answers, the field keeps focus with its whole text selected, so the next scan replaces that text and searches cleanly. Without this, scans get glued together and operators search for garbage numbers.

The search dialog tests already check that Return in a tab's number field runs that tab's search, in returnInAFieldRunsItsTabsSearch. That test prepares its own ground inline. It shows the window active, sets an empty-result reply for every tab's method, switches to the tab, and focuses the number field. It waits until focus really lands there and then clears the journal. After that it types a scanner burst and checks that exactly one call went out with that number. Nothing checks what the field looks like after the search answers. Nothing checks a scan arriving while the call is still outstanding.

The new test needs the same starting point. Rather than copy those steps, I want one helper, keyboardInNumberField, that performs them and returns the field, or null if any step fails. Both tests then read as "the keyboard is in the field; now scan". The helper cannot use QVERIFY, because it returns a pointer. So it checks with showActive, which returns a result, and with QTest::qWaitFor for the focus, and leaves the verification to the caller. showTab still uses QCOMPARE internally. That is acceptable, since a failure there is still recorded.

For the held search I plan to script the tab's method with heldUntilReleased. I will then use the station helper whileHeld, which presumably fires the first action, runs the second while the reply is held, and then releases. That is why StationTestHelpers needs including. The data table covers every tab in two cases: nothing scanned during the wait, and a second number scanned during the wait. The print-outbound list gets the same pair of cases for its freight number field, so the behaviour is one rule across the station's scan fields, not a per-dialog quirk.

After release, the expected field text depends on the case. It is the searched number if nothing arrived meanwhile, otherwise the meanwhile number. In both cases selectedText must equal the whole text and focus must still be on the field. Only one call may have gone out, and it must carry the first number. That pins down that the meanwhile scan, Return and all, neither triggered a second search nor got dropped. I use QTRY_COMPARE on the text, because the release and the selection probably happen a little after whileHeld returns.

Then one more scan follows. If the selection is real, typing replaces it. The journal should show a second call on the same method with only the new number, and the field should again be fully selected afterwards. Checking the outbound parameter, not just the field text, is what catches gluing: a glued field would send something like the two numbers concatenated. The answerer must have shown nothing, so no error dialog slipped in.

Edge cases to keep in mind are these. The meanwhile scan's own Return must not queue a search that fires after release. Focus must not be stolen by the tree when empty results arrive. And the comparison for the "nothing scanned" case must use the first number, not an empty string. The file header comment should also mention this behaviour alongside the existing list of what the file covers.